The feedback module's public names are uneven. The attachment factory is named only after its first argument, even though it also takes a content type. Several behaviours that callers depend on cannot be reached or checked from outside: how message tokens are generated, and how the latest screenshot is offered for attaching.

I want the attachment factory to be called `attachmentWithDataContentType`, named after both its arguments, and every caller moved over to it. I also want tests that pin down two behaviours:

- Tokens are fresh UUIDs shortened to 32 lowercase hex characters.
- The latest saved image is loaded only when photo library access is declared, and only when a path is given.

Today every test in this suite that needs an attachment builds it through `BITFeedbackMessageAttachment::attachmentWithData`, passing bytes and a content type such as "image/jpeg" or "image/png". The same naming gap probably shows up elsewhere in the feedback module. For example, the list cell's height helper takes a width its name does not mention. I am renaming the factory to `attachmentWithDataContentType` so the name states both arguments. I considered keeping the old spelling as a thin alias to spare the callers, but two spellings for one constructor invite drift. So I am renaming outright and updating each call site. Here that is the boundary test with "JPEG----FOO" and the delete-all test with "shot". The records tests and the list view tests need the same treatment, and any other callers still need a look.

The manager already generates a token when the first message opens a thread, but nothing pins down its shape. I want a test that calls `BITFeedbackManager::uuidString` and checks the result:

- It is 36 characters long with exactly four dashes.
- `uuidAsLowerCaseAndShortened` gives 32 characters drawn only from "0123456789abcdef".
- A second `uuidString` call differs from the first, so the value really is fresh each time.

Counting dashes needs `std::count`, hence the `<algorithm>` include.

The second behaviour is offering the latest screenshot. The manager exposes `loadLatestImageAssetWithCompletionHandler` and `requestLatestImageWithCompletionHandler`, each taking a path and a handler that receives a `UIImage`. The test needs a real image on disk. I will draw a 40 by 30 opaque context at scale 1, take its PNG representation, and write it with `writeDataToFile` under `bit_settingsDir()` as latest.png. That requires including `UIGraphics`, `UIImage` and `NSData+Files`.

With the test bundle's Info declaring `NSPhotoLibraryUsageDescription`, the test checks these outcomes:

- Loading by path and requesting by path each deliver one image.
- The two images have equal width and height.
- An empty path delivers nothing, so exactly two images arrive.
- After the bundle info is reset to empty, loading from the same path still leaves the count at two.

That last check pins the permission gate: without the usage description nothing is loaded. The handler collects into a vector so the count shows both what arrived and what did not. The file is removed at the end so later tests in the suite start clean.

The edge cases I care about are exactly those three: an empty path, a missing usage description, and two entry points that should agree. I compare sizes rather than pixels. Both paths decode the same file, and size is enough to show they produced the same picture without depending on how the image stores its data. The records test also makes a small PNG the same way, to check that an attachment keeps its bytes and caches thumbnails per size. Using the same drawing steps in both places keeps them consistent.

Beyond the rename and the two new tests, the only other adjustment this file needs is the includes. I put the new tests after the first-start test, so the existing attachment download test follows them unchanged.